The export command has gaps that its tests should pin down. When a drawing in a double-byte code page such as GBK leaves out entities, the warning prints the class names as the page's raw bytes and should print them in UTF-8. Palette PNG pictures stored with 1, 2, 4 or 8 bits a pixel must show their palette colours, and a one-colour 1-bit picture must show that colour rather than black. A WIPEOUT must cover what was drawn before it in bitmaps, SVGs and PDFs, and in the bitmap mask. A pen-plotter export, which cannot cover anything, must say that it left the wipeout out.

The left-out warning builds each kind straight from the key: genLeftOutOfPicture and genLeftOutOfDrawing copy key.name as the drawing holds it. For a drawing in code page 936 that name is GBK bytes, so the terminal shows mojibake. I want both paths to pass the name through dbCodePageTextToUtf8 with the header's dwgcodepage, falling back to 0 when there is no header. A small helper, toldKind, keeps the two loops from drifting apart. To test it I reuse the existing left-out test on a GBK twin of the custom-class fixture, custom_class_936_2000.dxf. The expected text uses \u6807\u6ce8 and \u56fe\u70b9, which pins down that the output is real UTF-8 and not the bytes CD BC B5 E3 and B1 EA D7 A2.

The palette PNG case needs no new helper. One fixture, image_png_depths.dxf, holds four IMAGEs of the same red and yellow checkerboard at 1, 2, 4 and 8 bits a pixel, plus a one-colour 1-bit picture. I sample the centre of each 10-unit block with atWorld and compare against the expected checkerboard. The one-colour picture must come out orange, 255/128/0, for all twelve blocks. That catches a reader that treats 1-bit pixels as black and white instead of as palette indices.

The wipeout test is harder, because ExportedPicture locates the world frame from two marks it assumes are white. That holds for a bitmap on black, but on the white paper of an SVG or PDF, colour 7 draws black. I give the constructor a mark colour that defaults to kWhite, so the existing callers keep their behaviour. Exact pixel reads also break once rsvg-convert and pdftoppm smooth thin lines. So I add nearWorld, which counts the pixels within a radius (2 by default) whose channels each lie within 64 of a colour. A covered point must then match the ground colour on all 25 pixels, while a line only needs to match on more than zero. Pixels past the image edge are skipped rather than read.

For each output I export with --mask --background 0 --size 480x480 and expect no error text. The SVG is read back through rsvg-convert with a white background. The PDF goes through pdftoppm -singlefile, which appends .png to its prefix, so the two readers take their arguments in different orders and name their targets differently. The checks cover four things. Red diagonals must still show outside the square, at (20, 20) and (80, 20). Points inside it must be entirely ground. The green line drawn afterwards must cross the square. The blue frame must appear only in wipeout_frame_2000.dxf, so at the four edge points I expect blue pixels when the frame is on and none when it is off. For the bitmap I also read w_mask.bmp: there must be no ink where the wipeout covers, and ink on the lines outside it and after it.

The plotter is a separate path, since HP-GL/2 cannot fill over earlier strokes. The honest behaviour is to leave the wipeout out and report it. That means a new reason, LeftOutReason::CannotMask, with the wording " (this output cannot mask what lies below)" in genLeftOutText. The test expects exactly "1 WIPEOUT" with that reason, for both fixtures.

The test requires identify, rsvg-convert and pdftoppm, and skips where they are missing. The rest of the rendering work, such as how the wipeout is filled and how the frame switch is read, lives elsewhere and still needs a look. This file only fixes what each output must show.